When the disk fills up while a sync run is appending to the sync log, the log can end up truncated or corrupted. The user also gets no clear explanation. The sync log should keep its previous records whole and leave no stray partial file beside it. The sync itself should still finish and copy its files. The user should be told which file could not be written and why, for example that the disk is full.

The other writers in the project, such as report export, printing to a file and krv.ini, are moving to a common save path. That path leaves the old file intact when a write falls short and reports "The file X could not be written: <reason>." The sync log written by the sync screen should behave the same way. A failed write should not cut the log in half or stop the run. It should produce one message, "Error writing to SyncLog", followed by the file path and the reason. The log is written whole through a temporary file, so a failure should leave only the original name in the install folder and no leftover temp file.

For the test I use the write seam's WriteFault on kSyncLogName with room for only 100 bytes. The first sync runs clean so the log has content, and I capture those bytes. Then I add a new photo and sync again under the fault. The test should check five things. The run still ends idle with kSucceeded. The prompt holds exactly that one message, with the full path from install.file. The log bytes equal the earlier ones. The new photo reached the stick. Finally, listing kSyncLogName* including hidden files should return only the log itself. I clear the prompt calls between the two runs so the first run's messages don't count.